The date check in StoreDate carries a trailing note, "Oracle's calendar", on the ValidDay line. It explains nothing the line itself does not. I want it gone as part of a tidy-up with the column type reader fix, with date validation behaving exactly as before.

In StoreDate, the checks run in a fixed order and each throws its own Oracle error. A zero year gives ORA-01841, a month outside 1 to 12 gives ORA-01843, and a day outside 1 to 31 gives ORA-01847. Next comes the ValidDay check for ORA-01839, then the hour, minute and second limits. The remark on the ValidDay line tells a reader nothing about which calendar rules ValidDay follows. Making it precise would mean checking ValidDay's body and stating its exact rules. A vague hint is worse than no comment, so I drop it and leave the condition and the message text as they are.

Nothing in StoreDate changes behaviour, so the existing date tests should pass unchanged, and no new test is needed here. The real work in this batch is elsewhere. Reader::Take must not leave blanks consumed when the expected character is absent. A case such as "NUMBER DEFAULT 0" should report its end right after "NUMBER", and a test pins that down.